When an invoice is shown in German, the scheme of an identifier or electronic address still appears with its English code-list name. For example, a seller endpoint with scheme EM reads "Electronic mail (SMPT) (EM)", and a buyer's 0088 endpoint reads "EAN Location Code (0088)". Code values such as document types are already translated. The scheme names shown after "·" on identifier and address terms should follow the chosen name language in the same way. A German reader should see the familiar German name, and the English name should remain only where no German name exists.

Right now `codeText` is the only place that turns a code's English name from `codelists::codeName` into the chosen language. When `options.language` is German, it looks the name up with `QCoreApplication::translate("Codes", …)`. Scheme names are handled differently. In `Builder::valueText`, the branch that adds " · scheme" copies the English name straight into `schemeName` and never checks the language. That is why an EndpointID with schemeID EM or 0088 stays English in a German layout, even though the layout options already say German.

I'll move the lookup into a small helper in the anonymous namespace. It takes the English name and the `LayoutOptions` and returns either the same string or its German entry. `codeText` and the scheme branch of `valueText` will both call it, so there is one rule rather than two copies of it. For a name with no German entry, `translate` gives back its source text, so the English name still shows. A scheme the code lists don't know, such as QQ99, has no name at all and keeps showing only its code. The translation table also needs the scheme names themselves under the "Codes" context. That means electronic address and identifier schemes such as "EAN Location Code", "Electronic mail (SMPT)" (with the code list's spelling kept as the key), "German Leitweg ID", and the long multi-part ones. The German translation files then need matching entries, which I still have to check.

While I'm in `valueText`, I'll also stop calling `terms::findTerm` for every value. A long invoice repeats the same term IDs thousands of times. A mutable `m_types` map keyed by `std::string_view`, filled the first time each ID is seen, avoids repeating the lookup. The key is a view into `term.id`, so it has to stay valid for the Builder's lifetime. I believe the term tree outlives the Builder, but that needs a look. If it doesn't hold, the cache should own its keys. The fallback to `DataType::text` for unknown IDs stays as it is.

The tests should check a German and an English rendering of scheme names. The fixture gets an EM seller endpoint, a 0088 buyer endpoint and a party identification with an unknown scheme. The expected outputs are "seller@example.com · Electronic mail (SMPT) (EM)" in English, "E-Mail (SMTP) (EM)" in German, "EAN-Lokationsnummer (0088)" in German, and "B-77 · QQ99" for the unknown scheme. Because libxml2's own line count stops at line 65,535, the every-term-shows-once test should also run on a much bigger generated invoice whose XML goes past that line. That checks the counts still hold at scale, with a somewhat lower shown-to-total bound because more line cells join two terms.